The window now has to show the same forecast bands and figures as the command-line runner's --intervals output: validation forecast followed by the forecast past the data, with the 80 % and 95 % bands. Today only the CLI's intervals text puts that table together. The GUI needs the identical table, so both must come from one shared place and cannot drift apart.

Right now intervals_text builds a BandTable inline. It copies first_index, sets point to the validation forecast followed by past_data, and copies the levels from options. When validation_bands is not empty, it starts from those bands and, for each level, appends the past-data lower and upper values. After that it converts to original units when asked. The window's results view is getting band series and an accuracy table, and its test expects the figures to match intervals-K.txt. Writing a second copy of this concatenation in the UI would invite subtle mismatches.

So I am moving the assembly into a shared band_table(quality, levels) and having intervals_text call it. The unit conversion stays here because it depends on options and the engine's scale. The logic must keep two behaviours: when there are no validation bands, the table has empty bands but still holds points. It must also append past bands only up to past_data_bands.bands.size(), which it assumes is no larger than the number of validation levels. The existing intervals output should stay byte-identical, and a test should check that.